When a printer status reply has no STX start marker, the decoder's body field still carries the closing ETX character. The body should hold only the text that stands before the ETX, so callers get a clean body instead of framing residue.

The "no STX" row in fields_data feeds "  B000042" followed by ETX. It expects the status letter B, the text "Fargebåndet er nesten tomt", the value "42" and "B000042", and a final field of "  B000042" with the ETX still attached. That final field is probably the body. Without a start marker, the decoder apparently falls back to treating the whole input as the body and never cuts at the end marker. The fix I want is narrow: when there is no STX, take everything before the ETX, leading spaces included, and leave the other fields as they are. I don't want to trim the spaces, because that would just duplicate the "B000042" field.

The row just above, whose expected fields contain "h", ETX and "qq", keeps its expectations. I still need to check whether the decoder change can affect that case. It would also help to look at what happens when neither marker is present, and what happens to text after the ETX when no STX is present. I'm renaming the test row to state the rule, "no STX: the body is what stands before the ETX", and changing its expected final field to "  B000042" with no ETX. The decoder itself has to change to match.